The code-list and library-note types mix two naming styles in their public interface. Some members read in lower case (size(), empty(), texts(), text()), while others are capitalised (FromText, FromDigitsText, Composed, Joined, LengthCounts, Packed, Length, Radix, Digits, FromLibraryBytes, FromLibraryText). Callers have to remember which style each member uses. Length() is also easy to mistake for the number of codes. Please give these members one consistent lower-camel style and clearer names where a name misleads. Behaviour must not change, and every caller and test should keep passing under the new names.

PatternCodes holds a list of pattern codes either packed or as texts. Its container-like surface is already lower case: size(), empty(), texts(), operator[], iteration. Everything else is capitalised. That covers the factories FromText, FromDigitsText and Composed, the readers Joined and LengthCounts, and the packed-form accessors Packed, Length, Radix and Digits. PatternNote follows the same split: its FromLibraryBytes and FromLibraryText sit next to a lower-case text(). Nothing is broken. The cost is that every call site reads unevenly, and a reader has to look up which case a member uses.

I am moving the whole public surface of both classes to lower camel case rather than capitalising the container-like members. size(), empty() and texts() follow the standard-library vocabulary that the class deliberately imitates, since it reads as a list of strings. Capitalising them would fight that. Most members just lose their capital: fromText, fromDigitsText, composed, joined, lengthCounts, packed, radix, fromLibraryBytes, fromLibraryText. Two get new words. A lower-case length() next to size() would read like a string's length, meaning the count, when it is really the number of digits in each packed code. So it becomes codeLength(). A lower-case digits() would read as a plain getter, but the member decodes count codes from first into a caller's buffer. So it becomes decodeDigits(). The comments that mention Length() and Radix() need to follow. I am also rewording the class comment's sentence about form: it should say that the form follows from the codes alone, so two lists of the same codes are stored alike.

There are a few shadowing spots to check. Inside the static fromText, a local named packed holds the optional from fromDigitsText. That local now hides the member function packed(), which is harmless because only the local is used afterwards. But I want it to stay that way, or I will rename the local. In clsQelFile::readPattern, locals named packed and composed already exist. They sit in a clsQelFile member, not a PatternCodes one, and the calls there are qualified as PatternCodes::fromDigitsText, so they still resolve. In SetTRiron, PatternCodes composed = PatternCodes::composed(a.Codes, b.Codes) also resolves through the qualification. Inside PatternCodes::composed itself, first.packed() and second.packed() go through the parameters, so they are unambiguous.

The scope is the two classes' member functions only. PatternRecord's data members (Codes, Note, Kind) and clsQelFile's own methods like SetTRiron keep their names. Changing those would be a separate decision. I am changing the definitions in the implementation file, including internal uses in operator[], texts(), joined() and the rest. I am also changing the callers in the library reader that I know of: readPattern and SetTRiron. Other translation units probably call these members too, so I will search the project for each old name before considering this done, since any missed caller will simply fail to compile.

There is no behaviour change to test, so the existing tests only need the new spellings. The round-trip test should keep checking all of this for every case:
- packed() and radix() match the expected form;
- joined() agrees with a naive join;
- fromText of the join equals splitting it;
- and, for two fixed lists outside the per-case loop, lengthCounts() gives the expected pairs.

The fast-reading test should still assert that fromDigitsText agrees with splitting when it answers, and refuses the careful-only texts. The composition test should still compare composed() with the naive product. It should also read the packed digits through codeLength() and decodeDigits() and check the exact digit sequence. The note test should exercise fromLibraryBytes and fromLibraryText with the backslash byte inside a double-byte character.

The compiler is the real check here. If the tests and every caller build against the renamed header and the tests pass unchanged in substance, the rename is complete.